Two pieces of the raw decoder are missing. Decoding loops that walk rows need steady progress: each new percentage inside a given range should be reported once as rows pass, the current one should be repeated every so often so a listener can tell work is still going, and an earlier fixed report should count as already announced. Kodak files keep their tone curve in a maker directory rather than where the headers point, so the curve has to be found there. Without it, Kodak images decode with the wrong tones and the white level stays wrong.

I need two behaviours in the decoder state: spreading progress over a span of rows, and reading the tone curve, with Kodak's own location for it. Other code paths already report fixed percentages through the state's progress callback. What I still need to check is whether anything there remembers the last reported value. The span reporter has to depend on that memory, because a fixed report followed by a span must not announce the same number twice.

For the span I map the row linearly into the range, so at 200 rows and 90 to 100 the value moves one step every 20 rows. It reports when the value differs from the last one announced. It also reports when the row is a multiple of 32, even if the value stayed the same, so a slow stretch still shows signs of life. A row that meets both conditions must be reported once, not twice. Row 160 is the case to check: it is a multiple of both 20 and 32. Row 0 reports the start of the range, and the last row reports its end. That gives eleven steps plus repeats at 32, 64, 96, 128 and 192, sixteen calls in all. One span in the test starts at row 1 with 70 already set by a fixed report, so it must stay silent. The only call captured there is the fixed report itself, and that proves the fixed path records what it announced.

For the curve, Kodak files keep it under tag 2317 in the directory at offset 12. The entry's value field holds the curve's position. It is read as a long for type 4 and as a short for type 3, and the short sits in the first two bytes under big-endian order. The entry count gives the number of words. I do not want to trust the header-derived offset for Kodak, only its presence. A zero offset means there is no curve, and the table stays the identity with the maximum untouched. Other makes keep using the offset and length the headers supplied. I match the make without regard to case, since files say both "KODAK" and "Kodak". The directory walk has to skip other entries: the test puts a short entry with tag 1 ahead of the curve's entry.

Past the last word read, the table repeats the final entry up to the table size, instead of leaving junk or zeros behind. The maximum then becomes four times that last entry, so the white level follows the curve. Reading moves the stream, so I save the position and return to it. The test places data_offset at 200 and expects the position to be 200 afterwards.

I could have pushed the curve lookup into the general header parsing so it fills curve_offset for Kodak. Keeping it inside the curve reader is better, though. It keeps make-specific logic next to where the curve is used, and header parsing stays make-neutral.

The tests should pin down four cases: long value, short value, a non-Kodak make using the header offset and length, and no curve. For each one I check every table entry, the maximum and the restored stream position. I build the files with the existing byte writer over a memory source, and I need the vector include for the recorded calls and the table.